When the event journal is exported to a workbook, the time column is written as plain text. The spreadsheet then cannot sort, filter or calculate on those times. They should become real date-time cells that still read exactly as the journal view shows them. Texts that are not valid times should stay as text.

Today the journal export passes the time column to TWorkbookWriter::Text with the plain style, so each cell is a string. The writer can only emit text, numbers with the General format, blanks and merges. It has no way to give a cell a date number format. I want to keep writing numbers through the same style-keyed format cache, so I add a dateTime flag to TCellStyle and include it in Tie(). Then Format() gives that style the "dd.mm.yyyy hh:mm:ss" number format, and two styles that differ only in that flag do not share one cached format.

I add Date() next to Number() rather than overloading Number(). It writes the day count with worksheet_write_number under the same row limit check. It also sizes the column from the shown text, so the width matches what the view displays. The export side parses the text and encodes it as days, and it falls back to text for impossible dates. Before 1900-03-01 the spreadsheet's day count differs from ours, so those dates stay text too. The tests should check that a valid time gives type "d" with the expected numFormat, and that 31.02.2019 remains a string.